After a conversion, the user has no way to see which of the generated furigana readings the reading service was unsure of. They cannot step through those doubtful readings or pick a better one. This matters most with words like 行 that can be read more than one way, because a wrong reading is easy to miss. When the reading service can judge its own readings, the conversion should keep that judgement. The doubtful readings should then be marked in the source pane and the preview, and the status bar should show how many remain. The HTML produced must be exactly the same as it is today, and a service that cannot review must behave as it does now.

Today RunConversionSteps calls ConvertToBody and gets back a plain QString body. It writes the document, fills the source pane, navigates the preview and, when Default/ClipCopy is set, copies the source pane's text to the clipboard inline. Nothing about each run's reading survives the conversion, so the window cannot mark doubtful readings afterwards. The engine needs a conversion path that returns the body together with its reviewed runs. The segmenter is gaining an optional output vector for this, and the window has to pick between the two paths.

I keep ConvertToBody for services that cannot review and use ConvertForReview for those that can. Both results fold into one Outcome<ReviewedBody>; the plain body gets an empty runs list. That leaves a single path after conversion. To find out whether the service can review, I call SetReviewing(true) and then SetReviewing(false). If reviewing is supported, this probe turns it off again and asks nothing else of the service. Whether ConvertForReview turns reviewing back on itself is something I still need to check in the engine.

Order matters in what follows. I clear review_marks_ before FillSourcePane replaces the text, because the pane's change handler will otherwise try to follow marks into text that is gone. I call StartReview only after the pane holds the new body, since the runs refer to that text. I set reviewed_ just before StartReview; then I update the status text and send the marks to the preview before Navigate, so the first render already carries them. Warnings are still reported once, at the end. The clipboard block moves into CopySourceIfAsked, which returns a Failure when the setting cannot be read. The header comment says it is meant to copy "as after a conversion", so it is probably shared with the review code that rewrites readings later. The header also gains the review members, a 14th toolbar slot (次の要確認, F3) and a reading dictionary path in the dependencies.

Tests should pin down several things. With a reviewing fake service, NextDoubt has to cycle through the doubtful runs and wrap back to the top. Picking a reading should rewrite every element of that word. A reading can be typed for any ruby, not just a doubtful one. A hand edit in the source pane should drop only the marks it touches. For a non-reviewing service, the output and the absence of any status text should stay as before. The toolbar test moves from 13 actions to 14, with the separator indexes shifting and the new slot at index 9.